Gallery thumbnails are made by their own separate loading code, not the viewer's, so they drift from what the viewer shows. A WMF picture that opens fine in the viewer gets no thumbnail. A file whose header claims an absurd size is not held to the viewer's limits while the thumbnail is built. Each fix to picture loading has to be made twice. Thumbnails should read every kind of picture the viewer reads, under the same limits and rules. They should keep transparency and stay at the requested width, upright for rotated JPEGs, and use an icon's largest image.

Today `makeThumbnail` has its own pipeline. It first asks `PictureDecoders::read` for HEIC/AVIF and SVG, passing a size callback so a drawing renders at thumbnail width, and falls back to `scaledToWidth` if the result is off. Otherwise it opens a `QImageReader` with auto-transform on. For "ico" it walks the images and keeps the largest by area. It reads the stored size, transposes it when the orientation tag rotates by 90, and sets a scaled size so big JPEGs decode small. After that it rescales if the result still differs from what `thumbnailSize` asks for. Nothing here knows about WMF, and nothing consults `PictureLimits`. So a thumbnail can allocate whatever a header claims, within whatever global limit Qt's reader has at the time.

The loader already does all of this, and more. Its header comment lists WMF through libwmf, the largest ICO image, EXIF orientation applied so sizes are upright, and refusal of oversized headers before allocation. The loader also now has a single `load(path, LoadRequest)` entry point. Its request carries a size rule on the upright source size, a `keepAlpha` flag and a background. That fits the thumbnail exactly, so I'll pass `thumbnailSize(shown, width)` as the size rule and set `keepAlpha`, since thumbnails are saved as PNG and transparency should survive. Patching WMF support and limit checks into the thumbnail code instead would keep two loaders that drift again, which is the problem I'm trying to end. The batch mode already uses the same loader for the same reason.

Once the thumbnail goes through the loader, the private `jumpToLargestImage` helper and the `QImageReader` and `PictureDecoders` includes have no users here, so they go. `thumbnailSize` stays, because it is now the size rule. One behavioural difference: with `keepAlpha` the loader's `finish` converts to ARGB32 premultiplied, whereas the old path returned whatever format the reader gave. Callers that save or draw the image should not care, but I should check any caller that compares formats. I also need to confirm that the loader's JPEG path still decodes at the reduced size, because that was the main speed win for big photographs.

On edge cases, a failed or refused load gives a null image, and the old code also returned null on failure, so callers keep their existing handling. When a header gives no usable size, the loader has to apply the rule after decoding. It's probably worth confirming that it does, so those thumbnails are not returned at full size. SVG and WMF should still render at the thumbnail size rather than being scaled down from a large raster.

Tests should pin down several cases. A WMF file now yields a thumbnail of the requested width. A JPEG with a 90-degree orientation tag gives upright dimensions. A multi-size icon uses its largest image. A PNG with transparency keeps alpha. A picture whose header exceeds the limits returns a null image without a large allocation.